The layer window keeps its Visible state in sync with SetWindowPos show and hide calls through flag checks written inline in its message handler. Other windows that are shown by their owner's code without going through Visible need the same syncing. It should live in one place and not be copied into each handler.

Today TzpLayerWindow::WndProc handles WM_WINDOWPOSCHANGED in a braced case block. It casts LParam to a WINDOWPOS and calls StoreVisible(true) when SWP_SHOWWINDOW is set, or StoreVisible(false) when SWP_HIDEWINDOW is set. A null pointer, or neither flag, leaves Visible alone. The logic itself is fine. The trouble is that it is tied to this one window class, while the base class already offers StoreVisible as a protected helper that sets the state without showing anything. Any other window shown by its owner's code through SetWindowPos would have to repeat the same flag test.

So I am moving that test into a protected base-class helper, StoreVisibleFrom, which takes the WINDOWPOS pointer. The layer window's case then becomes a single call followed by break. The braces are no longer needed because no local variable remains. The behaviour has to stay exactly the same: the null check, show taking precedence over hide, and nothing changing when neither flag is set. A test should send WM_WINDOWPOSCHANGED with each flag and with no flags, and check that Visible follows without the window being shown or hidden by the call itself.